When I set aside a bank file's running-balance column, such as "Amount (end)" or "Debit (start)", the next import of a file with that column guesses it again as an amount. The choice is lost even within the same session. The user's choice should stay, including after the document is saved and reopened. Files saved by earlier builds should keep being read as they are today.

When reading a stored entry for a bank file, the field constructor treats a column named like a mileage reading, stored with type None, as an earlier build's mistake, where the odometer guess misfired. It then calls guess() again. That means the user's own "set aside" on "Amount (end)" or "(start)" can never stick, because a deliberate choice and the old mistake are stored identically. I can't change what older builds wrote. So I'll have storeEntry mark a bank file's entry with a new boolean key beside the existing keys, leaving type, field and unit as earlier builds read them. The constructor re-guesses only when that mark is absent.

The mileage-file path stays untouched. The mileage line kept under its own key must survive storing. A test should set both columns aside, round-trip through the property list XML, and read and store twice, expecting None each time. It should check that the kept mileage line is unchanged and that type is 0 with no field or unit. Finally, an unmarked "type 0" entry should still be guessed as Total and Debit.